When a finished document is held open for the next graduate of the same template, its filling is undone by a sequence of separate calls into the office: undo, clear the redo stack, then collapse the selection. Each call crosses the bridge on its own. The office already runs other multi-step work in a single script call. Undoing a held template should do the same, so that returning a template to batch reuse costs one round trip.

Today HeldTemplates::hold, for an Undoable filling, calls doc.undo->undo() and doc.undo->clearRedo() and then collapseSelection(doc). Each is a remote call. OfficeLoops already installs Basic routines (ReadTexts, WriteTexts, Marks, Linked) and invokes them through XScript, so the loop runs inside the office. I'll add a Basic Sub, TakeBack, that takes the document, gets its undo manager, undoes, clears redo, and selects the start of the text through the current controller if there is one. The controller guard matters: a document can be open with no view, and then the select step should simply be skipped. I keep the existing three-call path as the fallback for when the loops aren't installed, because install can fail and clear() resets everything. installed() has to require m_takeBack too, so a partial install never reaches the new branch. clear() has to drop it.

hold is noexcept, and TakeBack's invoke can throw. I'll need to check that hold's body is already inside a try, which the old calls would have needed as well. hold gains an OfficeLoops& parameter. LibreOfficeSession::closeDocument passes d->bridge.loops(). A test should hold a filled template through the loops and confirm the text returns to the template and redo is empty. It should also confirm that the view selects a single collapsed range at the start, so selections() counts one per held template.